A record's number should not depend on how a PostgreSQL table was loaded. Some tables are ordered by a single ascending integer column, such as kdx_order. When such a table is read in server windows, each row's record number is its key value. When the same table is copied whole into memory, rows are numbered in insertion order instead. Any gap in the keys then makes the two modes give different numbers for the same row. For these tables the copied mirror should give each row its key as its record number, as the windowed path does. Every other table should keep its current behaviour.

Today `CreateTable` builds a positional `INSERT INTO main."t" VALUES(?, ?, …)` with one placeholder per column. `CopyRows` selects exactly `column.select` for each column, and it calls `PgStoreRows` with `with_rowid` false. SQLite therefore assigns rowids itself, and they follow the fetch order. The server-windows path works differently. In `ServerWindows::For` it accepts a table only when the table's order is one ascending integer column, or the hidden kdx_order column. It then uses that quoted key as the row's identity and writes it into the rowid under a name no column hides. The two load paths disagree wherever the key values are not a dense run matching SQLite's own numbering.

The fix is for the copy path to use the same identity. The test for "one ascending integer key" and the choice of rowid name must not be duplicated. If the copy and the windows ever judged a table differently, the numbers would drift apart again, which is the very bug. So I pull both out of `ServerWindows::For` into free functions declared in the mirror header. `PgIntegerKey` returns the quoted key, or an empty string. `PgRowidName` tries rowid, _rowid_ and oid in turn and takes the first that no column shadows case-insensitively. `ServerWindows::For` then calls them, and its behaviour should be unchanged.

In the copy path, when the key is non-empty, the cursor's SELECT gets the key appended after the columns. `PgStoreRows` is called with `with_rowid` true. Its contract already says the rowid follows the table's columns as an integer, so no new storing code is needed. The insert can no longer be positional, because the rowid is not a declared column. It has to name every column explicitly and then the rowid alias, with one extra placeholder. For tables without such a key I still build the named column list, but without the extra name or placeholder, so those tables store the same values as before.

Several edge cases need care. If the key is the hidden kdx_order column, it is not among `table.columns`. That is fine, because the key is selected by its quoted name rather than through a column's select expression. If a table has columns called rowid, _rowid_ and oid all at once, `PgRowidName` falls back to "rowid", which then names a real column. Windows already behave this way, but I should check whether the mirror needs to refuse that case. Descending or multi-column orders still get SQLite's own numbering. A duplicate key value would make the insert fail on the rowid. The table's key is probably unique, but I should confirm that. A NULL key is another question: I need to look at how `PgStoreRows` binds a missing rowid.

The header comment describing the mirror should say that a single integer key is the rowid itself, and why. The windows side is also gaining a single-row fetch by the natural key, which only makes sense if rowid equals key in both modes. That work lives in that other file.

Tests should mirror a table whose integer key has gaps and negative values. They should check that each row's rowid equals its key and matches what server windows report for the same row. A table with a column named rowid should store the rowid under _rowid_. A table ordered by hidden kdx_order should work too. Text keys, descending keys and multi-column keys should keep sequential rowids. Rows spanning more than one `kPgMirrorBatchRows` fetch should keep the key-as-rowid property across batches.